Converting a time like "HH:MM:SS,mmm" into canonical form sits on a hot formatting path, and its copy of the leading hours-and-clock part is a variable-length memcpy. That length is nearly always the same, so the conversion should be cheaper there, with output byte-for-byte unchanged.

putCanonicalTime drops one leading '0' from two-digit hours (skip), computes head as t.size() - 4 - skip, copies that many bytes, then writes '.' and the millisecond digits. Because head is a runtime value, the compiler emits a general memcpy for a few bytes. When t.size() is 12, two-digit hours, which is almost every input, I can copy exactly 8 bytes from t.data() + skip: a constant-size copy that becomes a single word move. With skip 0 those 8 bytes are exactly head. With skip 1, head is 7 and the eighth byte is the ',', which lands at out[head], and that position is overwritten with '.' right after.

Bounds: for size 12 the read stays inside t even with skip 1, and the output write of 8 bytes does not pass head + 4, which is already written. Other lengths keep the variable copy. I prefer this to padding or reading past the string. Tests should check "01:02:03,456", "12:34:56,789", and shorter and longer hour fields give the same results as before.